The processor and its editor assume that the parameter tree always holds "trim" and "phase". If a host or a test builds the processor from a different layout, the raw parameter pointers are null. The audio path and the learn path then dereference them, and the editor probably fails while binding its controls. I want a subclass to be able to supply its own layout. With either parameter missing, the editor should still open, the control for the absent parameter should stay unbound and inert, and audio processing and a learn pass should keep working.

Today the only constructor passes createParameterLayout() straight into the AudioProcessorValueTreeState. It then caches trimValue and phaseValue from getRawParameterValue. processBlock loads both atomics unconditionally, and finishLearn loads trimValue when it hands the trim to learnEngine.finish. Both paths assume the tree is complete. The real plug-in always has both parameters, but nothing lets a subclass build the processor with another layout. If something did, a missing parameter would give a null pointer that gets dereferenced on the audio thread.

I will make the default constructor delegate to a protected one that takes a ParameterLayout and moves it into the tree. The shipped plug-in keeps its layout, and a subclass can supply a partial one. I prefer this to a flag or a test-only hook because it keeps one construction path. Where a value is read, a missing trim falls back to 0 dB, both for the ramp and for the learn result. A missing phase means no inversion. These neutral defaults behave as if the control sat at rest. Asserting that both parameters exist is the other option, but that would rule out exactly the case I want to support.

The editor side still needs a look. The trim knob "knobTrim" and the polarity button "btnPhase" are probably bound through attachments that expect a real parameter. Where getParameter returns nullptr, the control should be built and laid out as usual but left unattached, so the window still comes up at its normal size.

The test should build a small subclass in two variants, one with only trim and one with only phase. For each variant it should check that the editor is a NordavelEditor with width 720, and that the present parameter still drives its control: trim set to 6 dB moves the knob to 6, and phase set on toggles the button. Using the unbound control should change nothing, and the missing parameter should stay absent. It should then prepare, run a sine block through a learn toggled on and off, and check that the state is no longer Learning. Last, it should call editorBeingDeleted before resetting the editor.